Each subcommand of the CLI (acquire, check, export, the store commands) builds its own argument parser, runs the shared reading step and reports usage mistakes through its own calls that name the command by hand. The same boilerplate is copied into every command, and small differences creep in. The ask is for commands to receive arguments already read, with one shared way of reporting a mistake. The acquire command's option table should still fully describe its options, and its conflict checks should stay exactly as they are. Help text, messages and exit statuses must not change.

Today ParseAcquireOptions starts from the raw argument vector and the out and err streams. It builds an ArgumentParser, walks kOptions, and declares each entry. Entries that take no value become a Switch. Entries that take a value and refuse an empty one become a Path, and the rest become a Value. It then calls ReadArguments, which handles help and parse errors and may end the command with a status. After that it folds each option into an AcquireParseState. It checks the conflicts: --count with --continuous, --save, --save-dir or --pdf-dir pointing at "-", and --log - together with --text. It reports problems with Usage(err, "acquire", …). The check, export and store commands each carry the same parser setup and ReadArguments call, and each passes its own name to Usage.

The cause is that parsing lives inside each command, not in the dispatcher. Other parts of the project are moving so that a command gets a CommandCall. It carries the options in the order given, the operands and the streams, and it has a Mistake method that prints the usage error for the right command. That change means a command has to state its options up front, not register them on a parser it builds itself. So acquire needs to hand over a list of option declarations (name and kind) built from kOptions. The parsing function becomes ReadAcquireOptions(call, status) and works on call.options alone.

I could keep a runtime loop that fills a vector of declarations. But kOptions is constexpr, so I can build a constexpr std::array of OptionDeclaration, sized by std::size(kOptions), with a small KindOf helper. KindOf keeps the same mapping as the old loop: Switch, Path when the empty value is Refused, and otherwise Value. This keeps the table as the single source, so adding an option cannot leave the declarations out of step. AcquireOptionDeclarations() exposes the array as a span, next to AcquireOptionTable(). I also move the conflict checks into a Conflict function. It returns the problem text, or an empty string when there is no conflict, which keeps ReadAcquireOptions short and the checks easy to test on their own. The messages must stay word for word.

Edge cases: the loop over call.options still skips names that FindAcquireOption does not know. That is now just a guard, since the dispatcher should only let declared names through. *status is set to kCliUsage before any mistake. The error from ReadMarkFile still goes to err with the "zx840-cli: " prefix and kCliFileError, now through call.err. Help and parse-error handling leave this function entirely, so I need to check that the dispatcher gives the same exit statuses that ReadArguments used to give.

Elsewhere, the header needs the new declarations and the new signature. The source also changes from including cli_common to cli_files for IsStandardOutput, and argument_parser is no longer included. I add <array>. The dispatcher has to register acquire with its declarations and call ReadAcquireOptions. The check, export and store commands move to CommandCall in the same way. Whatever registers the store commands probably now declares --plan, --save and --pdf as paths, which ReadStoreArgs used to do, and I still need to confirm where that happens.

Tests should pin down several things. The declarations should match kOptions in order and kind, with every refused-empty option as a Path. Each conflict message should come out unchanged and give the usage status. An unreadable mark file should still give the file-error status. Options given more than once or in mixed order should apply in the order given, including the deferred "later" ones.